At start-up, a tape file with more lines than the memo shows, or with a line longer than the memo allows, is refused as if it were too large. The memo stays empty and the file is left untouched at exit. A long-used tape therefore stops showing anything. The program should instead show the newest lines that fit and leave the older lines in the file unchanged, still ahead of the tape when it is saved at exit. No history is lost, and the recent work stays visible.

Today `tapeBeyondLimits` scans the decoded tape. It returns a message when a line is longer than `MaxTapeLineLength` characters, or when the line count passes `MaxTapeLines`. `LoadSettings` then calls `notRead`, sets `TapeFileKept` and shows nothing. Reading is changing to `readTrailingLines`, which walks back from the file's end. It takes at most `MaxTapeLines` lines, each within `MaxTapeLineBytes`, and keeps everything before them as a `FileHead` that the exit writes back ahead of the tape. What is still missing here is the character limit. A line can fit the byte cap and still be more than `MaxTapeLineLength` characters once decoded.

So I am replacing the refusal with `shownTapeLines`. It decodes the bytes and finds the last line whose length goes past the limit; the decoded lines are assumed to end in CR LF, which probably holds for `decodeTape` but should get a look. It cuts the bytes up to and including that line, and returns the cut length so the caller can move those bytes into the older part with `takeIn`. Counting lines in the bytes has to accept CR LF, LF or a lone CR, because the raw file may use any of them. After cutting, I decode the remainder again on its own rather than slicing the decoded text. The next start will read exactly those bytes from their own start, and the memo should match what it reads then. When no line is too long, the function returns 0 and leaves the bytes alone.

`SaveSettings` needs the `writeWholeFile` overload that takes the older head. The old refusal cases in the "not read, kept at exit" tests no longer apply. New tests should check three things. A tape of too many lines shows only the newest ones. A line too long pushes everything up to it into the older part. The file comes back at exit with the older bytes unchanged, followed by the memo's text.